Key handling in quillbox-cli is incomplete and too easy to get wrong. `add` on a name that already has a key quietly replaces it, which breaks every earlier message and the correspondent's copy. `import` onto an existing key only prints a warning and still exits as a success. There is also no way to get a key out again, see its fingerprint, or see which listed names have keys. I want:

- `add` to refuse an existing key unless `--force` is given.
- `import` to fail cleanly on an existing key or on a file with no usable key.
- `export` and `fingerprint` commands.
- `recipients --long` to show each name's key fingerprint and length.

Today `addRecipient` calls `prepareRegistration`, which checks the name with `requireRegistrable`, creates the users file if needed and makes the folder. It then calls `writeGeneratedKey` without looking at whether a key is already there. `importRecipient` runs the same preparation. If a key exists, it lists the name, writes a warning to stderr and returns, so the shell sees success. Otherwise it copies the source with `copyAndFinish` and never checks what it copied. `listRecipients` prints only the names.

The fix for add and import is ordering. Both commands have to refuse before they change anything. So I take `requireRegistrable` out of `prepareRegistration` and call it first in each command. Next comes the `hasKey` check, and only after that the users file and folder creation. A refused command then leaves no new users file, no folder and no new list entry.

Add gets a `replaceKey` parameter, fed from `--force`. The error message names that flag so the user knows the way out. Import gets no override: an existing key is an error that says the key was kept and the file was not imported.

For the import source, I check `sourceIsUsable` after `openSource`. That way a file holding no key fails with a message saying a key ends at its first byte 26. I also keep the `ImportedKey` that `copyAndFinish` returns. When `cutAtMark` is set, I warn that only the first `length` bytes are used. Otherwise a user would never learn that part of their file was dropped.

Fingerprint and export need the same "listed name, else unknown recipient" rule that encrypt already enforces through its private `RecipientKey` class. I could copy that class here, but I would rather move it out as a shared `ListedKey`, with a separate `requireListed`. Encrypt then uses the shared class, and there is one source for the error wording.

`showFingerprint` opens a `ListedKey`, hashes `file()` with `keyFingerprint`, finishes, and prints the result. `exportKey` checks the name is listed, opens a `KeyExport`, and reports the select-recipient warning if there is no key. It writes to `-o FILE` when one is given and is not "-". Otherwise it goes to stdout through `openOutput` with `Retraction::Never`, streaming chunks from `readAll` and then committing. Key bytes are binary, and on a terminal they would garble the screen and stay in the scroll-back. So when stdout is a tty I refuse and point to `-o` or a pipe.

For `--long`, each listed name gets a tab and then either "(no key)" or the fingerprint and length from `summariseKey`. Names that fail `isFolderName` print "(no key)" without any attempt to open a path. A listed name whose key will not open also shows "(no key)" rather than aborting the whole listing.

Elsewhere, the dispatcher needs the new arguments and the Export and Fingerprint cases. CliOptions has to parse `--long`, `--force` and `-o` and accept the two new commands. The help text probably needs updating too, and I should confirm that `kProgramName` comes from CliOptions.h.

Tests should pin down these behaviours:

- `add` on a keyed name fails and leaves the key bytes unchanged; with `--force` it writes a new key.
- `import` onto a keyed name fails and creates nothing.
- An invalid name is rejected before the users file exists.
- A file with no usable key fails.
- A file with a byte 26 in the middle imports only the bytes before it and prints the warning.
- `export -o` reproduces the key byte for byte, and export to a tty is refused.
- `fingerprint` of an unlisted name gives "unknown recipient".
- `recipients --long` prints the right columns, including "(no key)".